The serial link source and the files around it don't match the formatting the rest of the codebase now follows. Short statements are split across lines, empty loop bodies are broken open, and includes are out of order. They should be reformatted to the wider line limit with no change in behaviour.

In this file, two spots still use the older narrow layout. The empty loop in DrainInput puts its closing brace on its own line. The LinkAdapterError case in ReportStatus spreads its AppMessageBox call and its break over three lines, while every other case in that switch fits on one line. Both now fit within the wider column limit, so the formatter should collapse them: an empty body to {} on the loop line, and a short case label to a single line. The logic stays exactly the same. DrainInput still reads single bytes while BytesWaiting reports data, and the error-code message still builds its text from rx.payload[0].

The same formatting pass touches the benchmark and test sources. It reorders includes in case-sensitive ASCII order, so "platform/…" and "Vexbus/…" sort before the lowercase "tqLink/…" and "widgets/…", and it rejoins wrapped calls. Since nothing should change at runtime, I don't need a new test. The existing serial transport frame tests and the message-box tests should pass unchanged, which confirms the reformat is cosmetic.